In the flat map view, a search run from both ends looks like a one-sided one. The tiles closed by the target's side cannot be told apart from those the start's side closed, and the tile where the two sides met is not marked at all. The flat view should show both, in the same colours the 3D marks use.

Today flatColour asks searchViewMark for a tile's mark and maps it to a colour with a chain of two tests. Closed gives ClosedMark, Scanned gives ScannedMark, and anything else falls through to OpenMark. TileMark is gaining two values, ClosedFromTarget and Meeting. If flatColour stays as it is, both would hit that fallback and be painted the yellow open colour, which is plainly wrong for a closed tile.

I am adding two arms to the chain, placed before the fallback: TargetClosedMark for ClosedFromTarget and MeetingMark for Meeting. I keep the ternary chain rather than switching to a switch statement, so the code keeps its existing shape. Tiles marked outside still get no mark.

The 3D tileMark, the legend and the marks' colour constants change alongside this, so the flat and 3D views stay in step. A test should pin down that each new mark gets its own colour in the flat view and is not painted as open.